Two test helpers do the same job: one makes self-signed certificates for the fake Frame TV and for D2D socket tests, and a separate one makes them for the sources test HTTP server. They are kept apart, in different namespaces. I want a single shared helper for test certificates that every test server uses, including this fake TV.

FakeFrameTv::replaceCertificate calls SelfSignedCertificate::make with the host, or "Fake Frame" when no address is set. It finds the header through a bare include path. The helper lives under frametv's testing code in the vantrel::testing namespace. TestHttpServer has its own near-copy, TestCertificate, in korvel::testing. I am moving the frametv helper into platform/testing and putting it in the korvel::testing namespace. The implementation I keep is the OpenSSL one that hands Qt a DER certificate and a key handle. It now uses a random serial with the top bit cleared, and it stays valid for 365 days.

In this file, the include becomes "platform/testing/SelfSignedCertificate.h". The call has to be qualified with korvel::testing, because FakeFrameTv probably sits outside that namespace. The other callers switch to the same include: PageServer, the D2DSocket test and TestHttpServer. The build files probably need to drop the old sources and list the new one, and that still needs a look. A TLS handshake test against FakeFrameTv should still succeed after the move. Two certificates made one after another should carry different serials.